Before running, the setup copies its whole folder into the temporary-files folder, and it does so however little space that drive has left. On a nearly full drive the copy can eat the room the installation itself needs, since the install usually goes to the same drive. The setup should first check the free space on the temp drive. When a copy would leave too little room, it should skip the copy and run from the original location. This has to work on every Windows it supports, down to the first Windows 95.

The copy step in CopySetupToTempFolder creates a temporary folder and copies into it unconditionally. The only fallback today is when the folder cannot be created. To decide whether to copy, the caller needs the free bytes on the drive that holds an existing folder. So this file needs a helper, next to CreateTempFileIn and ShortPathOf, that answers that for a folder name on any Windows version. The caller can then compare the answer with the size of the setup tree and log the reason if it skips the copy.

GetDiskFreeSpaceEx takes any folder path and reports the space available to this user as a 64-bit value, so it is the primary route. I look it up at run time through LookUpKernel rather than linking it, because the first Windows 95 lacks the entry point. On NT I use the W form with Wide(folder), and on 9x the A form. If the A form is missing on 9x, I fall back to GetDiskFreeSpaceA. That call wants a drive root, so I only accept a name whose second and third characters are a colon and a backslash, and pass its first three characters. Any other name, such as a UNC path, fails with ERROR_INVALID_NAME set, so the caller's logged error code means something. I multiply sectors per cluster, bytes per sector and free clusters in unsigned long long to avoid overflowing DWORD.

On every failure, freeBytes stays zero and the function returns false. The caller treats that as "unknown" and copies anyway, as before. A test should cover a missing folder on NT (the function returns false), a normal temp folder (a plausible nonzero value), and the root-only fallback's rejection of a non-drive-letter name.